The program reaches the operating system through global calls for start-up, console output, the executable path, the directory lock and file access. Because of that, a run cannot be pointed at anything but the real OS. Each run should receive its whole view of the OS from its caller, so that runs can be driven and tested in isolation.

Today RunProgram takes only the parameter count and array. main first calls os::StartUp, and everything below reaches the system through free functions: os::ExecutablePath for the usage text, WriteLine for console lines, os::LockWorkingDirectory for the one-run-per-directory guard, and the global file calls behind TicketDatabase. Nothing can be swapped out. I will give RunProgram an os::Env& as its first argument, and this header will include the env header in place of the platform one. main then passes os::RealEnv() and no longer calls StartUp itself. I am passing the environment explicitly rather than keeping a global that tests reset, so that each run's dependencies are visible in its signature.

The callers change with it. Run, WriteUsage and RunMode take the env, or a FileSystem that exposes env(). TicketDatabase takes the FileSystem in its constructor and in CreateEmpty. The lock changes too: only SharingViolation means "Another run is working". Any other lock error becomes an ordinary run-time stop. A test should pin down both of those lock outcomes, and should check that the usage text uses the executable path the env supplies.